The two tunnel tests that count readiness probes each rely on a probe-specific counter helper. Probes are really calls to the wget command, so the tests should count wget invocations through a general way of counting calls to any named command. That keeps the counting consistent with other command-call checks.

Today APortThatAlreadyAnswersCostsOneProbe and ATunnelWhoseServerNeverAnswersIsGivenUpAfterNineProbes each build a ProbeCounter named probes. One test asserts a single probe and the other nine, against a TlsTestServer. The counter is specific to probing. What it really counts is how often the tunnel code runs wget against the forwarded port. I want a helper that takes the command name, so the same mechanism can count any external command the tests care about. Keeping a dedicated probe counter beside it would duplicate the interception logic.

In both tests I construct CommandCalls probes("wget") and keep the variable name probes. The later assertions that read the count then probably stay as they are, though I still need to check that they use accessors CommandCalls also provides. ProbeCounter's definition and any other users probably need updating or removing elsewhere. The tests should still pin exactly one wget call when the port already answers, and nine before giving up on a server that never answers.